Tests and host code each build GPSBabel command lines by hand, as raw strings like "-t", "-i", "gpx", "-f", "-o", "-F". The same shapes repeat everywhere: reading a file, writing a file, picking data kinds, counting, dropping kinds. Any mistake in flag order or spelling hides inside string lists that are hard to read and check. Engine commands should be written in terms of what they do, so every place states its intent the same way.

In this test file, two places run the engine to write a track: the search for an extensionless reader whose output has a given leading shape, and the helper that asks the installed gpsbabel to write a track with WriterOf(kind). Both pass the same hand-written vector, "-t -i gpx -f source -o writer -F written", to EngineRunner::Run. Elsewhere the conversion code, the shared-run proofs and the other tests are moving onto an EngineCommand builder, with Whole(), Kind, Kinds, Read, Write, Count, Drop and Then, so this file should follow. Those host call sites still return or combine it as std::vector<std::string>, so it probably converts to one, and Run probably also accepts it directly. That needs checking before I rely on it.

The two calls differ only in their paths and writer. So instead of spelling the builder chain out twice, I'll add a small local helper, TrackWritten(gpx, writer, written), that returns EngineCommand::Whole().Kind(DataKind::Tracks).Read("gpx", gpx).Write(writer, written), and call it from both. One thing I need to confirm: Whole() must emit the same leading "-p", "" the other call sites used to prepend by hand. The old vector here had no such prefix, so the command line may now change a little, and I should make sure that empty "-p" doesn't change how these writers behave. The existing tests that find each shape's writer and check its output act as the regression check. They should still find the same writers.